In the population-estimate (stimaabitanti) window, printing does nothing at all. The "Stampa" button is greyed out and the "stampa dati finestra" toolbar action is disabled. The File menu has no print entries either. Users therefore cannot produce the data-and-results document or the blank data-acquisition form from this window, and both are things they need to hand out or archive. The document writer can now generate these documents. The window should offer both outputs from the File menu, and the button and toolbar action should be live and produce the results document.

At present the calculation window builds the `m_stampa` button ("&Stampa", object name Command1) and immediately disables it, with a comment saying documents arrive later with the document writer. The toolbar entry with id 4, "stampa dati finestra", is declared with its enabled flag set to false. `buildMenus` puts open, save, save-as, delete and exit in the File menu, and nothing for printing. That placeholder state is the whole problem. The projection model now has `stampa_Click` and `acquisizionedati_Click`, both of which build a document through the configured `DocumentOutput` and deliver it, so the window only has to expose them.

I'll delete the `setEnabled(false)` call and the stale comment, and connect the button's clicked signal to `m_model.stampa_Click()`. I'll flip the toolbar entry 4 flag to true. How toolbar id 4 actually gets dispatched needs a look, to confirm it reaches the same handler. In the File menu, after the delete item, I'll add a separator and a "S&tampa" submenu named mnuStampa. It gets two items: "modello acquisizione dati", which calls `acquisizionedati_Click`, and "dati e risultati del calcolo", which calls `stampa_Click`. The existing separator before "Es&ci" stays. This mirrors what the frontespizio window gets, where the model's stampa is likewise wired to its button and a print submenu. Keeping the action logic in the model rather than the widget keeps the CLI path (--risultati, --modello) and the GUI on the same code.

Both model handlers return false when no document output is set, so a window whose model lacks `m_documents` stays harmless. I should check that this window's model is given one, probably `program.documents()` as frontespizio does. If delivery fails, the model restores the previous `m_passo` status text.

A test should check three things. The Command1 button and the toolbar action are enabled. Clicking the button delivers a document with the "risultati" kind. The two mnuStampa entries deliver "modello-acquisizione-dati" and "risultati" respectively.